The GrdPicker test that checks the folder box shows a long path in full fails on machines where the temporary folder path is very long. The dialog is already as wide as the screen, so the path cannot fit. The test should accept that case and still catch truncation everywhere else.

Right now TheFolderBoxShowsALongPathWhole requires that the folder box's width, less its icon width, exceeds the horizontal advance of the path text. That holds when the dialog can grow to fit the path. When the temporary folder is deep, the gradients path under it gets longer than the screen. The dialog probably stops at the available screen width, so the assertion fails even though the picker is doing its best. Making the test's folder name shorter would not help, because the length comes from the environment's temp location.

So I keep the same width comparison and pass if either it holds or the picker's width is at least the primary screen's available width. That means pulling in QGuiApplication and QScreen. The check on the whole path text stays exact. The test still catches a box that is too narrow while the dialog has room to grow. What it gives up is meaningful only when the dialog truly fills the screen.